The in-game screen controller exposes its whole shown state and every bound node as public mutable fields: mana, dwarves, message flags and texts, gui mode, and the raw button, label and layer pointers. Tests and the scripted player poke straight into these, and anything can write them. Each hub call that changes the game also redraws the screen right away, so one click can repaint it several times in a frame. The controller should be a thin owner of its parts, with its state readable but not writable from outside. It should bring the screen up to date at most once a frame, before the screen is drawn.

Today GameController carries a public block of fields: shownMana, shownDwarves, messageShown, messageFullscreen, messageModal, targetsOnEnemy, the message, submessage and tutorial texts, guiMode, enemyTowerLabelText, and about twenty raw node pointers (castgui, okbtn, cancelbtn, message, fulldarken, the counters, storelayer, rootLayer, gameNode, touchLayer and so on). The scene, the tests and GameScreenPlayer read and sometimes reach through these. refreshGui is a real override that redraws. The EffectStage methods (focusView, shakenNode, waterNode) are public overrides inherited publicly, and bindings() hands out a mutable NodeBindings.

The root cause is that the controller never separated "state changed" from "screen redrawn". Every GameScreen entry point probably refreshes on its own, so a click that sets the mode, the counters and a message repaints three times. And since any caller can set messageShown or swap okbtn, nothing guarantees the nodes match the state. I want each entry point to change private state and mark the screen dirty. refreshGui becomes just invalidate(), setting dirty_. A public refreshIfChanged() then runs refresh() once if dirty, and the screen calls it each frame before drawing. Tests that run no frames call it directly before they look. I'll count refreshes in refreshCount_ so a test can pin "one a frame at most, whatever a click changes". dirty_ starts true so the first frame paints. I'll split refresh into showLayers, showModeTexts, showMessageTexts and showOkMark so each piece stays small.

I could instead keep immediate redraws and just make the fields private, but that leaves the repeated repainting. Debouncing with a scheduled callback would tie the refresh to the scheduler and break tests that run no frames. The explicit once-a-frame pull is simpler. For the nodes, I'll drop the public pointer fields and have tests go through bindings(), which becomes const and returns named nodes ("castgui", "okbtn", "tutorialmsg") via node and nodeAs. Only the few things the scene genuinely needs (rootLayer, gameNode, guiNode, touchLayer, enemyTowerLabel) get const getters. The other bound pointers become trailing-underscore privates declared into bindings_ by declareMembers. setCardList and setSpellList move out of line, probably so they can also invalidate.

EffectStage is the effect player's view of the screen, not anyone else's. I'll inherit it privately and move focusView, shakenNode and waterNode into the private section. Private inheritance does not block the implicit conversion in the constructor's member initialiser for SpellEffectPlayer, but I'll write a static_cast to EffectStage& there anyway. Inside the class that still compiles. BoardViewHost stays public, with its overrides grouped under a heading. screenEntered and setStoreController move up with the build. setStoreController goes out of line and still forwards to dialogs_. The build probably splits into loadLayouts, addInputLayer and dressBoard.

Edge cases matter. A hub call that happens between frames must still be visible to a test that asserts at once. That is why refreshIfChanged is public and the getters read state, not nodes. A refresh during screen teardown, with null nodes, must be guarded, which needs a look in refresh(). keepNoticeInPlace still runs each frame on its own. setOpponentName now stores opponentName_, which updateEnemyTowerLabel reads.

Elsewhere, the .cpp loses its binding block and unused includes (CCScrollView, CCScale9Sprite, EffectActions, CardTable), and declareMembers moves with the build code. Tests switch to rootLayer(), enemyTowerLabel(), guiMode(), isMessageShown() and the other getters, and GameScreenPlayer does the same. A test should pin that several GameScreen calls in one frame raise refreshCount by exactly one. It should also check that the shown texts match after refreshIfChanged.